Crash reports saved through the report store can be read by other users on the machine, while the reports the fatal-signal handler writes are private to the owner. Every stored report should be readable and writable only by its owner, and tests should check this for both kinds. The fault-signal death tests also need to cope with AddressSanitizer builds.

Today CrashReportStore::save opens a fresh file and writes the report text without touching its permissions. The file therefore gets whatever the umask allows, often group- and world-readable. Reports can carry details of the user's session, so they should match the owner-only files the signal handler already produces. I'll call setPermissions with ReadOwner and WriteOwner right after the file is opened and before anything is written, so no content sits in a wider-permission file. I'd rather not rely on changing the umask, because that is process-wide. The existing failure path that removes the file on a short write or failed flush stays as it is.

Both tests should check that the report file has neither ReadGroup nor ReadOther set. One goes in the store test, which builds a CrashReport named newer, and one in the death test for the handler's file. The fault-signal death cases cannot pass under AddressSanitizer when ASAN_OPTIONS contains allow_user_segv_handler=0. In that setup the sanitizer keeps the fault signals, so our handler never runs. I'll skip every case except SIGABRT in that situation instead of letting them fail.